When a container control hosts a visible in-place editor, Tab and Shift+Tab ignore that editor. Tab lands on the container instead of the open editor, and Shift+Tab from the editor stops on the container rather than going past it. The open in-place editor should take its container's place in the form's tab order. This matters especially for editors like check boxes, which have no inner edit and move the focus on Tab themselves.

Today the editor's Tab handling, in both EditKeyDown and the inner-edit message path in HandleInnerMessage, calls the form's SelectNext. That walks the plain windowed tab order. In that order the container that parents an in-place editor is a tab stop in its own right, so focus returns to it instead of the editor it is showing. I don't want to special-case this inside the editors. Instead I'm adding a tab-order helper next to TcxContainer. It gathers the root's windowed children at every level in tab order and lets each container in the list adjust it through a new virtual AdjustTabOrderList, which does nothing by default. A companion function then picks the next or previous tab stop, wrapping at the ends, and returns false when nothing qualifies.

TcxCustomEdit will override the hook so that an in-place, visible editor with a parent removes that parent from the list. Both Tab paths switch to the new selection function. A test should build a form with a text edit, a container holding a shown in-place check box, and another text edit. It should check that Tab from the first edit reaches the check box and that Shift+Tab from the check box lands on the first edit.